The Wine bridge command, the MQTT bridge command and the listen command each have their own way of catching SIGINT, SIGTERM and SIGHUP and of ignoring SIGPIPE, and each has its own stop flag. The bridge also repeats the setup for joining its channel with answers given inside delivery. Because of these copies, a fix made in one command can miss the others, and the commands can drift apart in how they stop. They should share one way of catching stop signals and one way of joining a channel for relaying, with unchanged exit codes and behaviour.

Right now run_bridge installs its own handler, on_bridge_signal, with sigaction for SIGINT, SIGTERM and SIGHUP, ignores SIGPIPE, and writes into a file-local std::atomic stop_signal that Bridge::run polls each loop, exiting with 128 plus the signal. The MQTT bridge has the same pattern with its own flag and handler, and the shared command code has a third copy, catch_stop_signals, used by the listen side. Bridge::run also builds ChannelOptions itself: it calls channel_options, fails with kBadArguments on a bad choice, sets answer_in_delivery, opens and joins the channel.

I'll move catch_stop_signals and a stop_signal() accessor into the shared command code, next to open_channel and join, and declare them in the header. Then the bridge calls catch_stop_signals() where it used to set up sigaction, and polls stop_signal() in its loop. The join setup becomes join_for_relay(choice, channel, who), which runs the same steps and returns kOk or an exit code. Its who argument puts a prefix before the message of a bad choice. It defaults to empty, so the Wine bridge's message stays as it is. One process-wide flag is fine because each process runs one command. After this, <atomic> and <csignal> are no longer needed in this file. The Windows branch in the shared version only catches SIGINT and SIGTERM, which the header comment says.

A test should pin down a few things. SIGTERM to a running bridge still ends it with 128 plus the signal number. A bad channel choice still gives kBadArguments with the same message. A write to a reader that went away still fails with EPIPE and does not kill the process. The MQTT bridge and listen also need a look, so that each calls catch_stop_signals once before its loop. Listen should call it before the join.